When the checker records a problem using a plain message with no arguments, the text still goes through printf-style formatting. This probably draws format warnings, misreads any literal '%', and truncates long text. Plain messages should be stored exactly as written.

Right now `problem` always copies through a 256-byte stack buffer with `std::snprintf(text, sizeof text, format, args...)`, even when the parameter pack is empty. In that case a non-literal string is used as a format with nothing to consume. Compilers with format-security checks probably flag exactly that pattern. A stray '%' in the message would make snprintf read arguments that do not exist. Any message at or past the buffer size is cut short for no reason. I branch at compile time on `sizeof...(A) == 0` and emplace `format` directly into `r_.problems`. Calls that pass arguments keep the existing snprintf path and its buffer. I use `if constexpr` rather than a separate overload so the single template stays the one entry point and no call sites have to change.

A test should record a no-argument problem containing a literal '%' and check that the stored string is identical to the input. A second test should pass a message longer than the buffer and confirm it is kept in full. It is also worth confirming that a formatted call still produces the expected substituted text.